When `--check` is given an option it does not take, the error message lists only a path, `--sim-folder`, `--sim-version` and `--module`. But `--check` also works with `--report`. Because the message leaves it out, users may think a check cannot write a report. The message should name `--report` too.

`RunCheck` already acts on `options.reportPath` when it is set, so a check can write a report. The message the command line prints for an option that `--check` rejects still lists only a path, `--sim-folder`, `--sim-version` and `--module`. The `ExitStatusesAndTheTrace` case that passes `--fast` with `--check` expects exactly that old text. I need to check that the parser's rule for what may go with `--check` really lets `--report` through, so that the message matches what is enforced. If `--report` is still refused, the rule must change along with the wording. The text most likely sits next to that rule in the argument handling.

I'll reword the message to "--check takes a path, --sim-folder, --sim-version, --module and --report only". I'll keep the rest of it as it is, because the table matches by substring. In the same test I'll update the expected string for the `--check ... --fast` case. The other rows of that table, such as the bad `--sim-version` and the unloadable module with `--check`, keep their current expectations. The test should pin the full new wording, so that dropping `--report` again or reordering the list is caught.